The test harness can crash or misbehave at shutdown. A capture that is left running keeps event threads alive until JNI_OnUnload. The listener's event state is currently a local inside the scanner step, so it is destroyed while those threads may still deliver images into it. The event state must stay alive until the library is unloaded.

Right now `Scanners` builds its own `Events ev` partway through the function, just before `InstallListener(jvm, ev, ...)`, and that object dies when `Scanners` returns. Back in `main`, `jvm.Unload()` runs after that return. If a capture is still running, its event threads continue until JNI_OnUnload, and the installed listener probably still refers to `ev`. Any image fired in that window lands on a destroyed object. `SimProcess sim` already lives in `main` for the same reason, and its old comment said it is served until the library is unloaded.

I'll apply the same pattern to the event state. `main` declares `Events events` next to `sim` and passes it to `Scanners` by reference. The local declaration inside `Scanners` goes away. One comment states that both objects outlive the event threads. I chose this over stopping the capture inside `Scanners` because the harness probably wants to exercise unloading with a capture still active. A test should pin down that unloading with a capture left running never touches freed listener state.